The SQLite and PostgreSQL dialects each carry their own copy of the DDL helpers: mapping a field type to a column type, building CREATE INDEX statements, and (for PostgreSQL) dropping an index. The copies are nearly identical, so every new field type or index option has to be added in two places and they drift apart easily. I want one shared implementation in the common dialect layer. The SQL each backend emits must not change. While touching these files, the long lines should also be wrapped to the project's formatter width.

Today PostgresDialect and SqliteDialect each override columnType with a switch over FieldType, and each builds CREATE INDEX text the same way. Each loops over index.fields, applies case-insensitivity, appends " DESC" when index.descending is set, and formats "CREATE %1INDEX %2 ON %3 (%4)" with physicalIndexName and an optional "UNIQUE ". PostgresDialect also has its own dropIndex, which runs "DROP INDEX IF EXISTS" on the physical name. The base Dialect already owns createTableSql, physicalIndexName and fieldTypeFromSql, so it is the natural home for the rest of the schema-text generation.

The two columnType switches differ only in a few places. PostgreSQL says DOUBLE PRECISION and BYTEA for Float and Graphic, and SQLite says DOUBLE and BLOB. Every other case matches: INTEGER, SMALLINT, VARCHAR(n), CHAR(n), BIGINT for Money, BOOLEAN, DATE, TIMESTAMP, TEXT, NUMERIC(12,4), and TEXT as the fallback. The index builders differ in one spot. PostgreSQL wraps the column as lower(field), and SQLite appends COLLATE NOCASE. I'll move columnType into Dialect and delete both overrides. I need to be sure the backend-specific spellings still come out. Either the base keeps a small per-dialect hook for the types that differ, or fieldTypeFromSql must accept whatever the base emits. It already recognises DOUBLE, DOUBLE PRECISION and FLOAT8, but I have to check BYTEA and BLOB in the part of that function I haven't reread. The same goes for createIndexSql: the shared loop and format string move up, and the case-insensitive column expression stays dialect-specific. This beats copying the whole function again, because the varying part is a single expression, not the statement's structure.

dropIndex moves out of PostgresDialect as well. A shared version in Dialect has to call db.exec, so dialect.cpp now needs to include the database header. I still need to look at what SqliteDialect does for dropping indexes and make sure the common statement is accepted by both engines. "DROP INDEX IF EXISTS" should work in both, but I'll confirm that before relying on it. The header declarations need matching updates: the base gains the definitions, and the overrides go away from both dialect headers.

The rest is reformatting with no behaviour change. The information_schema and pg_indexes queries, SqliteDialect::integerOrNull, the QDateTime branch of toStorage, readBool, and the def:: field helpers get reflowed to the narrower column limit. I need to keep each split string literal producing exactly the same SQL, with spaces preserved at the joins. For example, "current_schema() AND table_name = " followed by "lower(:name)" has to keep the space before the quote closes.

Tests should pin the emitted SQL per dialect. That covers columnType for every FieldType on both backends, especially Float and Graphic, and createIndexSql for unique, descending and case-insensitive indexes on each dialect, comparing exact strings. A round trip would also help: create a table and its indexes, then describeTable and storedIndexNames should report the same field types, sizes and index names. Dropping an index that doesn't exist must not fail.